When a run cannot get the log folder's turn, because another process holds a lock on it, the run may still see that folder change under it. If that other process deletes files while the run starts its log, files can disappear between the run listing the folder and looking at each one. The run must still start its log and finish normally, with its result in its own log, and must not remove anything without the turn. Its total waiting for the folder must stay within one bound, however often it prunes or opens a file.

Today every wait gets its own deadline. `LogFileHold` takes a `TurnDeadline` that defaults to now plus `kPrunersTurnWait`. `RecordFileCollector::HoldOpenFile` builds a fresh `turnBy` for each file it opens, and only the first file after a start that missed the turn tries once without waiting (`prunedAtStart_`). `PruneLogFolder` gets that same deadline. So a run that rotates several times, or opens a file after a long prune, can wait `kPrunersTurnWait` again each time. The header comment promises that a stuck pruner or a foreign lock holds no run up for longer than the bound, but that is only true per wait, not per run.

I want one budget per run that every wait draws from. I'll add a small object that holds the time left. Its `Flock` calls `platform::FlockBy` with a deadline of start plus whatever is left, clamped at zero. On `TimedOut` it sets the budget to zero, and otherwise it subtracts the time actually spent. Once the budget has run out, later waits pass a deadline equal to their start, so they try once without waiting. `RanOut()` exposes that state.

A single absolute deadline fixed at start would be simpler, and the old `TurnDeadline` type suggests it. It would punish a long-lived run, though: an hour in, every rotation would only try once even if it had never waited at all. Counting only time actually spent waiting keeps the promise "at most the bound in all" without that side effect. The collector then carries this budget instead of `prunedAtStart_`. `LogFileHold` takes it by reference, with a convenience constructor that makes its own. `PruneLogFolder` takes it too. Its unit test changes from passing time points to passing the budget, and checks that `RanOut()` becomes true after the bound. The object is used by one thread at a time, the one writing the run's log, so it needs no locking.

The other half of the problem is robustness when files vanish. A run that missed the turn still lists the folder on its way to starting the log. If another process unlinks files at that moment, a look at a file that is already gone probably throws or fails today. The run must treat a missing file as simply absent, and still remove nothing. I still need to check each place in the start path that looks at a listed entry.

The test needs to make that race likely. It fills the folder with 100,000 empty files named like earlier logs and shuffles the removal order. It takes the folder's exclusive lock itself and starts 8 runs. While the runs start, the test's own affinity is narrowed to one processor, so the children inherit it and are often descheduled mid-listing. The affinity is restored afterwards. A thread sleeps until 300 ms before the runs give up their wait, then unlinks files in that shuffled order until told to stop.

The test runs two rounds with different seeds. The registry is written once up front, so parallel runs never read it half-written. The test checks that all exits are 0 and that the result file parses as a JSON object. It also counts "Result: '" occurrences across logs that are not the seeded files. That count must equal the number of runs, and counting occurrences rather than files allows for runs in the same second sharing a file. The test needs `fcntl`, `sched`, `unistd`, `<random>` and the nlohmann JSON header.